The idle benchmark only measures Tessellar with a small quiz loaded, so we can't tell whether the idle CPU cost of a running clock grows with quiz size. Add an idle measurement with the 32,766-question quiz loaded and the clock running, reported next to the existing idle cases, so a regression tied to large quizzes would show up.

Right now idleOnce always builds its Session from smallFolder. The IdleCase passed in carries a launch, whether panes report painting, and an optional prepare step, but nothing about which quiz folder to use. The "quiz loaded" case in idle() calls loadFirstQuestion during prepare, so it only ever idles over the small quiz. A largeFolder already exists, presumably holding the 32,766-question quiz, and I want one more case that uses it.

I'll add a flag to IdleCase that defaults to false, which leaves every existing case on smallFolder, and have idleOnce pick largeFolder when the flag is set. The new case copies `loaded` so it keeps the same launch and prepare step, then changes only the label and the flag. That way the two rows differ only in quiz size. Branching inside prepare wouldn't work, because the folder is fixed when the Session is built, before prepare runs. I still need to check that loadFirstQuestion copes with the large quiz, and that loading it finishes before measuring starts, so the load time doesn't count as idle CPU.